On desktop, the speech-engine sheet in Settings lists engines as if the app were on a phone. It offers an online phone recognizer that doesn't exist on this platform. Its rows say nothing about whether the on-device model is actually installed, or whether a Deepgram key is set up. A user can pick an option that silently runs something else, or pick the on-device engine with no model present. The sheet should offer only the engines this platform runs. Its subtitles should say whether the on-device model is installed or configured, and whether a Deepgram key is present, so users can choose knowing what will work.

Today SttEnginePickerModel builds its rows from the speech settings notifier alone. The subtitle of each row depends only on the engine and on whether a usable OpenAI key exists. The sheet has no knowledge of the on-device model or of a Deepgram key. It also seems to assume every engine, phoneOnline included, is worth showing. Now the engine code gains platformHasOnlineRecognizer(), and on platforms without one, sttEngineLabel names phoneOnline "On-device (offline)". So the picker must decide which engines to offer on this platform, and it needs facts that live in the app config and services.

I'll give the model an app property taking AppServices. Setting it attaches once and brings in the speech settings, the model info and the Deepgram key status. The existing settings property stays, for callers and tests that only have a notifier. For the model facts I'll add a small OnDeviceModelInfo struct holding the model name, the first missing file (empty when the model is complete), and whether the folder setting is configured at all. Its fromConfig reads these from AppConfig. A struct keeps subtitle() a pure static that tests can drive without building services, and setOnDeviceModel lets a test inject it directly. subtitle() gains the model info and a hasDeepgramKey flag, both defaulted, so existing callers still compile and keep their wording.

Engine choice moves into a static engines() list. Where no online recognizer exists, it yields one on-device row, not both phone rows. The tricky case is a stored "phone_online" on desktop: it really runs the on-device engine, so that row has to show as selected. A plain id comparison would leave nothing marked. I'll add _isSelected to treat phoneOnline and phoneOffline as the same there. selectedId also needs care, so that QML highlights the row that exists. I'd also call _refresh when the app attaches.

Tests should pin down several things. Without an online recognizer, engines() has a single on-device entry. The on-device row is selected for both phone ids. The subtitle differs for an unconfigured folder, a missing file and a complete model. The Deepgram subtitle changes when no key is present. The QML side probably needs the sheet to pass app instead of settings, which still needs a look.